The site's reference-level table lives in a process-wide global that the shell fills at start-up and that the conditions screen, the report screen and the level editor all read or change behind each other's backs. The dose history and dose audit windows likewise fetch the working folder's organ-dose data through a free helper. This hidden shared state makes the screens hard to test in isolation and hides who depends on what. The shell should own the site's data itself and hand it to each window that needs it, with the same results on screen as today.

Today `Shell::start` loads the reference levels from the working folder and moves the table into `refdata::ReferenceLevels`, a global. `ConditionsScreen::referenceLevelComparison` passes that global to `compareComputedDoseWithReferenceLevel`. `ReferenceLevelEditor` is default-constructed, so it probably edits the same global, and the report screen probably reads it too. `DoseHistoryWindow::showHistory` and `DoseAuditWindow::runAudit` get the organ-dose table and default weight from `workingFolderOrganDoseData()`. None of these dependencies show up in any constructor. A test cannot give one screen its own table without touching a global every other screen also sees.

I will add a small `SiteData` class in `ui/kit/sitedata.h`. It holds `referenceLevels` and offers `organDoseData()` with the same ok/value shape the windows already use. The shell owns it as `site_`, a `std::unique_ptr` built next to `state_` in the constructor. Heap ownership keeps the object's address stable, which matters because every window keeps a reference to it. Storing it as a plain member would also work. The unique_ptr matches how `state_` is held, and it lets the header forward-declare the class.

I am not switching to a different global or a singleton accessor, because that would keep the hidden coupling I want gone. I am also not letting each window load its own copy. The editor's changes must reach the conditions screen, which the `referenceLevelsChanged` connection already relies on, so all of them have to share one table.

Each consumer takes only what it needs. `ConditionsScreen`, `DoseAuditWindow` and `DoseHistoryWindow` take `SiteData&`: the conditions screen needs the levels, and its comment now mentions organ doses as well, while the two records windows need `organDoseData()`. `ReportScreen` only compares against levels, so it takes a `const refdata::ReferenceLevelTable&`. `ReferenceLevelEditor` takes `site_->referenceLevels` directly, probably as a non-const reference since it edits the table. Each header comment now says that the site data must outlive the window. Since these windows are owned by the shell and discarded on close, that holds.

The audit still calls `loadReferenceLevels(folder)` on the folder the user picks, and that stays as it is. `referenceDataChanged` and any reload path still need a look, to see whether they reassign the old global and should write to `site_->referenceLevels` instead. After that, the global itself and `workingFolderOrganDoseData` can probably go, but every remaining user has to be checked first.

Tests should build a `ConditionsScreen` and a `ReportScreen` with a `SiteData` holding a known table and check that the comparison uses that table. They should check that an edit made through the editor's reference shows up in the conditions screen's next `showReferenceLevel`. They should also check that two independent site objects do not affect each other.